The USB emulator config language used by the tests cannot describe several situations that the acquisition code has to handle. A short reply can only be injected with no control over how many bytes arrive. There is no way to model a read that completes only after it has been aborted. There is also no way to model an analyzer that exists but that the current user is not allowed to open. We want the emulator text to express all three cases: a byte count on short replies, a late-abort fault, and a bare noaccess option. That lets the connect, bulk-read and capture logic be tested against these real-world failures.

Today the config parser knows "short" only as a plain command fault, handled in the same branch as linkfail, timeout and unplug. A short reply has no length, so a test cannot say "return 6 bytes from ReadBlock". That matters for compact models, which the capture tests expect to accept a short block as long as it still carries the end address. There is also no fault for a read that completes after its abort, and no way to say the device is present but denied. The "answer" branch already parses "C:S[*N]" inline by splitting at the colon, reading the number before any star and gluing the "*N" back onto the command.

I want that colon-and-star split as a shared helper, because "short=C[:B][*N]" has the same shape. The helper returns the command part together with an optional number, and it returns no number when there is no colon. "answer" keeps its rules. It fails on a missing status, a status above 0xFF, or a bad command. "short" moves out of the generic branch. It still fails on a bad command. If a colon is present, the byte count has to parse and must not exceed 0xFFFFFF, so "short=0x80:" and "short=0x80:x" are rejected rather than read as "no count". The count goes into a new Bytes field. The test struct defaults it to -1, which I take to mean "no count given", and "short=ReadBlock:0" gives an explicit zero. "lateabort" joins the generic branch, so "lateabort=0x81:4" is rejected like any other malformed command fault. "noaccess" copies "olddriver": it is valid only bare and sets NoAccess, so "noaccess=1" fails.

Beyond the parser, the emulated device has to honour these options. Bytes must limit the short reply. LateAbort must deliver data after the abort, and the bulk-read code must then keep it out of the caller's buffer. NoAccess must make the open fail in a way CEzUsb can report as AccessDenied, separate from "no analyzer". The acquisition layer then needs a NoAccess warning. A foreign vendor device that cannot be opened must still count as "not an analyzer" rather than as denied. Those parts live elsewhere and need their own checks.

The parser tests should pin three things. The bare "noaccess" flag is read alongside olddriver. Both "short=Identify:44*2" and "short=ReadBlock:0" keep their byte counts, and "lateabort=Hello*1" maps to command 0x00 with count 1. Faults without a count keep Bytes at -1, and the malformed forms above stay rejected.